Computing the Kronecker weighting K D K of a packed symmetric D currently touches every entry, so its cost is that of the full dense product even when D has only a few significant entries. Modification-index work after a sparse covariance step needs this weighting to scale with D's sparsity.

Today the row grouping only works on one Jacobian row. for_each_group reads jac.nzRow, nzCol and nzValue directly and borrows st.nzIndex, pivots and work3 as its scratch. Because of that I cannot group the entries of an arbitrary symmetric matrix such as D. The dense kron_weight processes all p* entries. I am turning the grouping into group_entries, which takes explicit row, col and value arrays plus caller-supplied scratch. spgroup_entries exposes it and appends to a RowGroups without touching rowEnd. I reuse it rather than writing a second grouping, so each group of entries sharing a variable is still one rank-two update e_i a' + a e_i'.

spkron2 marks only the entries whose magnitude is at least ten units of roundoff of the largest, numbers them from 1 in marks, and leaves the rest at 0. The work then follows the marked entries. Zero values are already left out by the grouping. The test should check a tiny 1e-16 diagonal entry stays unmarked, the count returned is 4, the last marked entry gets number 4, and the result matches kron_weight within 1e-14.